When a video is exported without a caption, each recorded frame still gets decoded from JPEG to B, G, R pixels and then converted back into planes for the compressor. Nothing is drawn on the frame, so that round trip is wasted work on every frame of a long export. Uncaptioned frames should go to the compressor as the JPEG planes they were recorded in. The pictures must match the captioned export within a small bound, and a frame whose size differs from the first must still be scaled to the stream's size.

The export fixture's `exportTo` always hands `Start` a caption painter that paints a white box and notes the times it was given. So every export the tests run takes the captioned road, and I can't test the new road without another way to call it. I'm adding a trailing `captioned` flag, default true, that passes an empty `CaptionPainter` when false. Putting it last with a default leaves every existing call as it is.

The work elsewhere has two parts. The decoder gains a way to write a 4:2:0 JPEG straight into caller-given planes. Because a JPEG's planes are full range, the pixel conversion has to stop treating them as studio range: full-range sources skip the direct paths and go through B, G, R with the JPEG colour equations. I could pin the plane road by checking what reaches the compressor, but that couples the test to internals. I'd rather export the same recording twice through MJPG, once without a caption and once with it, decode both AVIs at 320x240 and compare them. That pins what a user actually sees.

The recording has six frames, five of them at 320x240. The fifth is 160x120, so a size change is covered. After the uncaptioned export, `times` must be empty, which shows the painter was never called. In every frame of the uncaptioned export, the frame counter must match the frame's index. The pixel at row 15, x 40, must be dark without the caption and bright with it, so I know which export is which.

Below the caption, the two outputs are compared from row 60 down. The small frame is scaled up, which doubles the caption's height, so the band has to start low enough to stay clear of it. The mean absolute difference per byte must stay under 0.3, and the largest difference at most 32. That bound is for sharp colour edges, where the B, G, R road filters the chroma differently from repeating each chroma sample.

The first frame is decoded for the stream's size and takes the B, G, R road in both exports, so its difference must be exactly zero. The other full-size frames must differ by more than zero. Without that check, a plane road that quietly fell back to B, G, R would pass every other assertion. The small frame is scaled on both runs through the same road, so I make no claim about it beyond the shared bounds. I still need to confirm in the exporter that the first frame and the off-size frame really do go through B, G, R on the uncaptioned run. Otherwise the exact-zero expectation is wrong.